The championship statistics pages are checked today only for on-screen drawing and for HTML export, so printing goes untested. A page could print blank or fail when sent to a printer, with its scaling or printer hookup wrong, and nothing would catch it. I want the championship page tests to also print each page to a PDF file the way the print command does and confirm the result has real content. This covers every page, including seasons with no games or goals, and the cross table with scores, dates and forfeits.

Right now the fixture builds a TStatistiquesChampionnat window for a given page and checks two outputs. DrawPagePicture must return a non-null image, and the HTML export must contain "</html>" plus page-specific markers. Printing uses a different path. The window's Printing flag, a print scale and a printer pointer all affect how PrintCanvas lays things out, and none of that runs in these tests. A regression in that path would pass unnoticed.

I'll add a helper next to Html that writes the page to a PDF in the same temporary output directory, named by page number. It sets up a QPdfWriter at 600 dpi and a QPainter wrapped in platform::TCanvas. Then it follows the print command's steps: turn Printing on, set the print scale to the printer's logical DPI over the window's, attach the printer, and call PrintCanvas. The helper must put the window back afterwards, with the printer cleared, Printing off and the scale at 1.0, because the same window then goes on to the HTML export. I should probably confirm the real print command does things in this order, so the test copies it rather than inventing its own. The painter has to be destroyed before the file size is read, since the PDF is only finished once painting ends. An inner scope handles that.

For the check I'll return the file size and expect it to be above 1000 bytes. A PDF with an empty page is small but not zero, so this threshold is a rough way to tell an empty page from one with content. I'll call it in the every-page loop, which includes seasons without games or goals, and in the cross-table test.